The source is not formatted consistently. In some places a function's opening brace sits on its own line. Trailing comments are aligned to different columns, and some long lines are wrapped while others are not. I want the whole tree to follow one formatter style so that future diffs show only real changes and reviews stay easy to read.

In the MESSAGE_FILE struct, the first fields have their trailing comments in one column. The fields added later, units, index and index_mask, have their comments in that same column too, and the continuation line for the index comment is indented to match that. This is just what comes out when comments are aligned by hand. The formatter style used elsewhere aligns a run of trailing comments two spaces after the longest line in the run instead. So for these three fields I move the comments to two spaces after the longest semicolon, the one after index_mask, and bring the continuation line under the index comment to the same column. None of the code tokens change.

The same pass touches other files too. Function opening braces move onto the signature line, long calls and initializers are wrapped at the column limit, and chained ternaries and multi-line macros are re-indented. Because this is only whitespace, the best check is that the build output is unchanged and the existing tests still pass. Running the formatter a second time should produce no further changes.